A convex polygon that is far from planar, such as a saddle patch drawn with a stride, is always split into every triangle of its diagonals from its first vertex. That inflates the piece count and the pair tests. It should instead be split into a few larger fans from that vertex, each planar within tolerance, with the outline's edge flags kept.

Today add_polygon sends a non-planar polygon that is convex, or has at most four points, through the branch that emits each diagonal triangle from the first vertex with its own plane. Curved-surface patches are common, and most of them split into two halves or four fans that each lie within Tolerances::planar of one plane. So we make many pieces where two or four would do. I'll try fans first when there are at least five points and the outline is convex within tol.bend. The first fan starts at half the outline and each later one at the whole rest of it, and each halves its end until fit_plane's deviation is within tolerance, since a single triangle always fits. If some triangle turns back by more than bend, the fan route adds nothing and the old triangles are used instead.

Flags need care. Outline edges keep theirs, and the inner diagonal gets none. For a clockwise outline the fan is reversed, and the flags are reversed and rotated so that each still belongs to its edge. Degenerate fans are skipped, and if nothing gets added the piece goes to add_unplaced. The header comment has to describe fans rather than plain triangles. A test on z = x·y over an eight-point outline, in both orientations, should expect two five-point pieces. Each should have planes exact at its points and a flag of zero only on the diagonal between (0, 0) and (2, 2).